The benchmark sheet's tests confirm that the close-video confirmation and the "website unavailable" alert appear, but never check what they say. If the message box bodies come out empty or wrong, a user gets a dialog with no explanation and the tests still pass. The tests should pin down the wording of both dialogs.

In RunControlAndConfirmation the test finds the QMessageBox named "closeVideoConfirmation" and clicks either the "closeVideoAndMeasure" button or the "cancelConfirmation" button. It never reads the box's text. In ScoreIndexAndComparisonWithoutEndpoint the only check on the alert is that showsWebsiteUnavailable() is true. So a box with an empty body, or one that carries its message only in the window title, passes both tests. That matters because the text has to be read in the body of the dialog. A title bar exists only when a window manager draws one, which the virtual X server screenshot tests may not have.

I will check text() and informativeText() on the confirmation before the click, so each run, confirm or cancel, checks the wording first. For the alert I will look up the "websiteUnavailable" message box as a child of the sheet and compare its text() to the "not ready yet" sentence. Comparing through tr() keeps each check in the test's language setup. I only probably need the sheet to set these texts in the body; if it currently puts them elsewhere, the sheet itself has to change too.